A filter value the user types can hold text that looks like one of the query's rewriting markers, such as "K1#004" or "!004!A x!004". Today such a value is only quote-doubled. When the query is later rewritten for the connection's dialect, that text can be read as a marker, and the server then gets a different value from the one typed. Typed values, whether put in by the filter's own conditions or through a designer's template's quoted "%v", should reach the server exactly as typed on every dialect.

At present the filter code puts user text into SQL with a local Doubled helper or with SqlQuotedStr. Both only double the quotes. The fragment is written in the Firebird dialect with markers like "#004", and the library rewrites it later, so a typed "#004" or "!004!" inside a literal can pair with another marker in the same literal and be changed. I will drop Doubled and use the dialect module's SQLValueLiteral and SQLValueLiteralText instead. Those cut the literal wherever a marker would stand, for example "K1#004" becomes 'K1#'||'004', so no marker remains in the value; SQL Server gets "+" between the pieces. Using them keeps a single rule in the dialect module rather than a second escaping scheme here.

In this header I only update the comments. The file's opening note should say a typed value becomes a literal that reaches the server as typed, with no marker left in it. FilterSQLTemplateCode's note should say a quoted "%v" takes the value as a literal's text. The bare-number rule and EFilterValueError are unchanged. Tests should check that values holding "#004" or "!004!...!004" pass through conversion unchanged, as well as quotes, an empty value, and a lone "#".